When the server is loaded with large requests or replies, they can take the whole memory budget. Small requests and replies from other clients are then refused as well. Some headroom should stay for small work while large holders are turned away, so that ordinary clients keep being served under such a load.

Today TryTake(bytes) accepts any request that fits under limit_, whoever asks. So a few connections growing grants to many megabytes can fill the budget right up to the limit. After that every small frame or reply elsewhere fails too. The caller that decides is MemoryGrant::grow, and it already knows the size the grant will reach. I add an optional `total` argument with that size. Holders above a megabyte may then only use limit_ minus an eighth, and everyone else still gets the full limit. The threshold goes on the total held, not on the increment, because a large grant growing in small steps would otherwise get past the cap.

The default of 0 keeps every other caller on the full limit, and Take stays unbounded. The overflow-safe comparison keeps its shape, just against cap. A test should pin down three things. A grant whose total passes 1 MiB is refused once usage would go beyond seven eighths. A small grant still succeeds in that band. A refused TryTake leaves the used count unchanged.